Alert mails and webhook posts carry only the kind's stored subject, such as "[トルバー] 応答なし". Someone watching several applications on several machines can't tell from the subject which application hung or where. Nothing is sent when a restart actually runs either: only the hang and the later "再起動しました" appear. The subject should name the application and, in parentheses, the machine, while the stored subject text stays as the user wrote it. A restart should also send its own "再起動実行" mail, so the sequence of events is clear from the inbox alone.

Today the engine test for a hang that leads to a restart waits for three mails before the heartbeat returns. Those are the two no-response mails and the first hang's end. The after-restart notice then arrives as the fourth, to second@example.com, with "Subject: [トルバー] 再起動しました". The webhook test expects the posted JSON's subject to be exactly "[トルバー] 応答なし". So the restart itself sends nothing, and neither channel names the application or machine in the subject.

I'll keep each kind's stored subject untouched and add ": <application> (<machine>)" only when the message is composed. That way a subject the user edited still gets the names, and the stored text doesn't fill up with values that change per machine. The webhook's subject member comes from the same composed text, so mail and post stay identical.

The machine name comes from outside and could hold CR or LF. It has to go through the same one-line cleaning the supervisor uses, or a header could be split. That helper is probably better shared than kept private in the supervisor. A restart becomes a new kind of alert with its own default text. Its place among the other alerts' texts, and a switch to turn the names in the subject off, still need settings and console work. The existing alert-mail unit tests need an update for the new subject form as well.

In the engine test, the count before the beat should become four, and "ﾒｰﾙを送信します: 再起動実行" should appear once in the journal. The after-restart mail moves to fifth place and should still go to second@example.com with its own subject. In the webhook test I'll match only up to "応答なし: 受注 (", because the machine name depends on the host running the test.